The download page cannot yet say how a download should be made. Choosing audio only with a format and bitrate, picking subtitle languages the analysis found, or embedding the thumbnail does not reach the engine. A feed or playlist link cannot be narrowed to some of its entries either. Users want these choices honoured: a converted audio file at the asked bitrate, the wanted subtitles, and from a list of fifty episodes only the ten they ticked, each saved under its own title. Tests on the page should keep all of this from quietly breaking.

The page's tests today check link handling and refusals, such as a download asked for while an analysis is still running. The form only offers a quality pick, so nothing checks that audio conversion, subtitle languages or thumbnail embedding end up on the engine's command line. Nothing checks how the entries of a list are chosen either. The form is gaining a set of download choices, a subtitle model and a playlist entry model. I want two page-level tests that go from the user's actions all the way to what the engine receives.

The first test runs on the fake setup. After analysing the first link it expects two subtitle rows, the first labelled "Deutsch (de)", and ticks that one. It switches to audio only, sets mp3 at 256 and turns on the thumbnail. Then it analyses again before queueing. That second analysis is on purpose: a new analysis that offers the same language should keep the user's tick, not reset it. I check the recorded download call by slicing the ten arguments just before "-f". That pins their order and their exact spelling, including the "256K" suffix on the quality, both the published and the automatic subtitle switches, and the language given as the bare code "de" rather than the label. Searching for each argument alone would be looser and would miss a wrong order or a stray value between them.

The second test needs the real engine, because flat list reading is the engine's job. It sets up a temporary home and a release server and waits for the page to stop being busy, with a generous timeout. A feed of 50 should give the status "50 entries listed", a playlist titled "Feed" and all 50 entries chosen by default. The last row should show a duration of "0:02". Then I choose none and tick rows 0, 5, 10 and so on up to 45, which makes ten. Queueing should report "Queued 10 download(s)".

To check the jobs I compare their titles after a plain string sort. That is why the expected list reads "Episode 1", "Episode 11" and so on, with "Episode 6" last. Sorting keeps the test independent of the order jobs are queued in. A missing title becomes an empty string, so it fails the comparison visibly instead of being skipped.

Whether each job really downloads its own entry belongs in the downloads tests, so this test stops at the titles. The form side has to go with this. It must hold the choices and models, hand the entries to the model on every analysis, and announce a media change even when it already had media, since a list can replace a single video.